The test helper that runs SQL against a database file opens it with a path that SQLite misreads on Windows whenever the path has non-ASCII characters, such as a Chinese user folder. Tests that seed or inspect databases should work on Windows just as on POSIX.

The helper ExecSql in test_support passes file.c_str() straight to sqlite3_open_v2. On POSIX that is a narrow string already in the filesystem encoding, usually UTF-8. On Windows a path's c_str() is a wide string, so this probably does not compile there at all. The obvious alternative, string(), would compile but gives the ANSI code page, while SQLite always takes the name as UTF-8. The production OpenConnection is being switched to PathToUtf8 for the same reason, and the helper should use the same encoding or the test would open a different file from the code under test.

I'll take file.u8string() and reinterpret its char8_t data as const char* for SQLite. That keeps the helper independent of the platform Folders header and does no conversion beyond what the standard library defines. The open flags and the ASSERT on SQLITE_OK stay as they are. A test worth adding writes through ExecSql into a database under a non-ASCII directory and reads it back through the production opener.